Some recordings hold no usable audio: a failing disk can cut them off before the first flush, leaving 0-byte tracks, or the capture can die while starting, leaving header-only tracks. Today the engine does not turn these into visible jobs. They should be queued, fail once as "no audio" without retrying, and stay listed as failed so the person can act.

In `newRecordLocked`, the engine decides whether a session has audio by calling `s.HasAudio()`. When that returns false, the function fails with the `KindNoAudio` error before any job is created. `HasAudio` probably looks at track size or content, so sessions with empty or header-only tracks are turned away at scan time. They never go through an attempt and never settle as a failed job. The no-audio verdict belongs to the attempt, which can log that there are no readable tracks, record the failure and show it. So the queueing check should only ask whether any track file exists as a regular file, of any size.

I'll add a local helper that reads `Meta()`, gets `TrackPaths` and uses `Lstat` on each path. Errors from meta or paths propagate. `Lstat` means a symlink does not count as a regular file. A session with no track file at all is still refused up front, and I keep the layout-1 read-only check and the transcript short-circuit as they are. The test should start an engine over one session with 0-byte tracks and one with header-only tracks. It should check that each settles exactly once as failed after 1 attempt, with `last_error_kind` "no_audio", that `job.json` says failed, that the log has the queued, attempt, no-readable-tracks and failure lines, and that `jobs.list` still shows both.